Saving preferences empties prefs.json and then rewrites it in place. A full disk, a file-size limit or a crash partway through can leave the author with a truncated file and all preferences lost. A failed save should leave the previous prefs.json exactly as it was.

Prefs `save` calls `overwrite_file`, which opens the path with O_TRUNC and then writes, so the old bytes are gone before the new ones are safely down. `write_text` already does the careful version. It writes a fresh O_EXCL temporary beside the target, fsyncs it, keeps the old file's permissions, renames it over the target and syncs the folder. On any failure before the rename it unlinks the temporary. Its errors are path-prefixed strings, though, and prefs wants the bare errno text. Rather than keep two writers, I'll pull that logic out into `replace_file`, which returns the errno, and drop `overwrite_file`. `write_text` can then probably wrap it and add the path. Prefs loses its explicit 0600 on first creation, which is worth a look.

Tests should run a save that fails on a small tmpfs and under a file-size limit. Each should report the exact message, leave the old text intact, and leave only prefs.json in the folder, so no temporary is left behind. A normal save should also leave no temporary.